Polling a pane costs too much in text drawing. Every poll redraws about a dozen short values, mostly numbers. Each time, the item painter is begun afresh on the buffer image, its fonts are rebuilt, and every width, height and draw asks Qt's font metrics again, which looks the font engine up anew. The values look the same from one poll to the next, so this work is repeated for nothing. Text drawing should stay visually the same and still report a region that bounds what changed, but measuring and drawing should be much cheaper on repeated polls.

Today TItemPainter lives only as long as one painting session. Its fonts_ map by line height dies with it. TextWidth and TextHeight call painter_.fontMetrics() each time. Text builds a QFontMetrics, calls drawText, and then asks for a boundingRect and a horizontalAdvance of the same string so it can grow the touched region. Each of those calls resolves the font engine again. Since the pane list box deletes its painter at ItemsPainted and at paintEvent, none of this outlives a poll. A poll also draws in two passes, values and plot columns, and begins a painter on the image for each.

My plan is to keep what the texts need in a cache owned by the caller and passed to the constructor as an optional pointer. When no cache is given, the painter falls back to a member it owns, so existing callers behave as before. The cache holds the fonts by height, the metrics per height (ascent, height, an overhang, and a QRawFont), and the recently measured texts keyed by height and string. It is only valid for one base font, so the constructor compares the stored base with baseFont and clears everything when they differ. That covers a pane whose font changes. The owned cache member has to be declared before the reference to it so that it is constructed first.

For numbers I want to skip shaping altogether. Digits, signs, separators, exponents, spaces, '=' and '%' always shape into their glyphs side by side. For such ASCII-only strings I can take glyph indexes from the raw font, lay them out at kerned design advances, and keep a QGlyphRun to draw with drawGlyphRun. If the raw font is invalid, if the glyph count differs from the string length, or if any glyph is index 0, there is no run. In that case the text goes through horizontalAdvance and drawText, so font fallback still works. Any other text is measured once with horizontalAdvance and then cached. The width of a run is its rounded total advance. An empty string counts as a number, gets an empty glyph run and a width of 0, which is harmless.

The touched region must remain a bound, and I no longer want a boundingRect per draw. Instead I derive an overhang per font height: the negated smaller of minLeftBearing and minRightBearing, floored at zero, plus 2 for anti-aliasing. The region is then the advance box widened by that overhang on each side and by 2 pixels above and below the line height. This is probably enough for fonts fitted to the line height, but it is the part I trust least, so a test should check it.

The text cache must not grow forever, because values change from poll to poll. Once it reaches MaxTexts entries I simply clear it. Old values are worthless, so LRU bookkeeping isn't worth it. On the caller's side, the pane list box keeps a std::unique_ptr painter together with its text cache. ItemsPainted takes the touched region without ending the painter, paintEvent stops ending it, and Buffer() ends it so that anyone reading the image sees every pending draw.

Tests should check the following. Number widths should match horizontalAdvance to within rounding. A string with a glyph the font lacks should fall back to normal drawing. Changing the base font should drop the cached fonts and metrics. The cache should clear when it reaches its limit. Finally, the touched rectangle should contain every pixel that Text changes, at several heights and with glyphs that have negative bearings.